Flattened messages currently go into ordinary byte vectors. When those buffers are released, secret payload values, such as a ticket or credential in a property bag, stay readable in freed heap memory. Flattened output should live in storage that wipes itself, so that nothing a message carried is left behind after use. The fuzz and size tests must keep building and passing.

Message::Flatten and FlattenPlain now write into a std::vector<BYTE>. Its destructor frees the memory without clearing it, so the UTF-8 or UTF-16 bytes of every bag value stay in the heap. The bags themselves already wipe their items, but the flattened copy defeats that. I am moving the output parameter of Flatten, FlattenPlain and FlattenAny to SecureBytes. I prefer this to asking every caller to zero the vector by hand, because callers will forget, and so would the reallocations inside FlattenAny. Every caller then has to change, including Packet::BuildPackets and the protect callbacks, which I expect take SecureBytes too.

In this fuzz test, the seed stays a std::vector<BYTE> because ForEachMutation takes one, so I copy flat into it. The round-trip buffer `again` becomes SecureBytes and keeps using data() and size() for Parse. The test still checks two things: mutated inputs never crash, and any accepted message flattens and parses back to an equal message. The freed-heap canary test should cover the wiping itself, in both encodings.